Writing output files is handled in too many places. The design library writes the run sheet and experiment file itself, while analysis files are staged separately, and the CLI layers its own checks and leftover handling on top. The library should only produce the texts. Writing them together, all or none, without overwriting a run sheet that may hold the lab's observations, should happen in one place: the output folder code.

Right now the design code has WriteDesignFiles. It first calls RefuseReplacingAnotherSheet, which is private to this file, and then stages the sheet and the experiment file in a FileSet and commits them. That ties the library to FileSet and to one particular way of writing. Analysis does the same thing in its own way, through StageAnalysisFiles. I want the library to hand back texts only. Design already has DesignFileTexts for that. The caller's output folder code can then write every set, design or analysis, in a single way. So I drop WriteDesignFiles and the FileSet include here. I move RefuseReplacingAnotherSheet out of the anonymous namespace and declare it in the header with QVRFC_API, so the writer can still refuse a differing sheet before it writes anything.

The header's usage comment and its doc text need updating. Any caller of WriteDesignFiles, probably the design command and the Python binding, still needs a look and has to be moved to the new writer. Tests should cover three cases. Rewriting the same empty sheet succeeds. A sheet that differs is refused with an Error that names it, and neither file is changed. When the folder has no sheet yet, both files appear together.